The archive keeps every downloaded record, and the coming Archive window has to show them as a list, newest first. Today listing reads each whole record, including its bulky readings, so a long archive makes the list slow to fill. It also always returns every match, so a window cannot fetch one part at a time. The list should be quick on large archives, able to return one slice at a time, and filterable by the inspector who stored a record. Existing archive files must upgrade in place and keep all their records.

Archive::list builds a WHERE clause from the filter (time bounds, verdict, and substring matches on job, gauge and free text through containedIn), selects kSummarySelect joined to jobs, and orders by taken_at_ms DESC, then id. It returns every matching row. The only index on time is records_taken, on taken_at_ms alone. So SQLite finds each record through that index and then reads its table row. The columns stored after the readings sit on overflow pages, so a full list reads through roughly 9 kB per record. What slows the list is page reads, not the query's logic.

Moving the readings into their own table would fix the row layout, but that is a heavy migration for what is only a read path. Instead I will add a schema-3 migration that creates a covering index, records_list. It leads with taken_at_ms and id, so it still serves the ordering. It also carries the summary columns the list reads: source, group number, reading count, mean, unit, readings hash, gauge serial and port, and station user and host. Then list can be answered from the index alone. records_taken becomes redundant, so the same migration drops it. I still need to check that kSummarySelect reads only indexed columns; any extra column, such as the job link or gauge_name, would send it back to the row. kSchemaVersion goes from 2 to 3.

For paging I will add LIMIT ? OFFSET ? with a small offset/limit struct whose default limit is -1, which SQLite treats as no limit. That way existing callers still get everything. A negative offset is clamped to 0. The inspector filter matches part of x.station_user. The version-one migration test should now expect version 3. A new test should rebuild a first-schema file (records_list dropped, records_taken restored, versions above 1 removed), reopen it, and confirm the record still lists and records_list exists.